When a camera in update mode comes back only after the wait for it has run out, the operator gets EXIT back and a status line saying the camera has not come back and its update goes on when it is plugged in again. The update must then really continue with the camera that arrives and end written. The wait also must not run out while that arrival is only being held back by a paused handler. Three guard holes need closing and pinning with tests: a double OK on the update warning, READ F/W VERSION leaving the update refused, and device changes handled after EXIT ended the program.

Today the wait for an update-mode camera has a bound. ApplyBusyState treats a wait as over once bWaitingForCamera is set, WaitExpired() holds and nothing starts or runs, and it gives the operator the program back. The bound is probably checked off the dialog thread as well, but the pause depth that says "a handler is holding messages" is a plain int marked UI-thread only. So a held arrival can make the wait run out even though the camera is already there, just not yet handled. I am making the pause depth atomic and counting the device changes among the kept messages, so the expiry check can tell a missing camera from one that is merely held.

The first test runs both cases in one loop with a SCOPED_TRACE, since setup and ending are the same. The un-held case has the camera arrive at 70000 ms, past the bound. It waits for EXIT to be enabled and UpdateIsBusy() to drop, checks the status text, then waits for the update to end with the success box and the image in image2. The held case has the arrival at 50000 ms and holds messages with MessageHold over about 100 s of simulated time. It checks that a device change is kept and that the update is still busy, so the wait did not run out behind it. Both then have to finish written.

The second test gathers the holes I found in the guard, each in its own scope. First, a dialog hook answers the warning by sending OK twice before destroying it. It runs against a plain DFU device with three busy polls per block, so the write takes a while. The second OK probably reaches the start path again while the device is being written. The test only asks that the update ends once with success and the right image, which is the outcome that matters. Second, _threadUpdateUI() is called directly and then READ F/W VERSION is clicked, so no command thread runs behind it. A later update must not be refused with the "Please wait...ReadFirmwarVersion in progress" box, and the camera model must see exactly one update kind.

The third hole is the end of the program. With a command active, EXIT is kept, and a camera plugged meanwhile is kept behind it. When the command is done and WM_FW_COMMAND_DONE replays them, EXIT destroys the dialog. The replay loop then hands the kept arrival to a handler whose dialog is gone. I am making a replayed EXIT or close drop whatever is kept behind it and refuse further replay once ending. The test counts "DBT_DEVICEARRIVAL" lines before and after and expects no change. It also nulls h.dialog so the harness does not touch a dead window.

Around this, ShouldKeep should stop refusing EXIT and WM_CLOSE merely because an update is busy and ask whether closing is held instead. The refusal stops being a box that could itself hold the update and becomes the status line. The refusal suite in the other test file follows with the taskbar and owner close cases. The station should not kill its poll timer on ending, so it can ask for EXIT again if it is refused. The test file needs command_thread.h, and ui_wait.h for SetCommandActive, MessageHold and the kept-changes query.

I keep everything at the harness level rather than unit-testing the pieces, because each hole lives in the interplay of kept messages, the wait bound and the command thread. What the tests pin down is the operator-visible result: EXIT comes back with the right text, the update still ends written, and nothing runs after the program ends.